Price edits and goods receipts in the article maintenance screens leave no trace in the fiscal journal FISKAL.JNL, although sales, cancellations and the till's start and end are recorded there. Every price change and every stock receipt should get a journal entry, so that the journal gives a complete account of what changed at the till.

Today EditPrice writes the new price to the article file and logs event "400". ReceiveGoods updates the stock, shows the new total and logs event "200". Neither one reaches the fiscal journal. The event log is not enough for an audit, so the journal has a gap wherever prices or stock change outside a sale. I hook both places into the same fiscal-entries module that the sale, cancellation, startup and shutdown code use. That keeps the entry format in one place instead of assembling journal lines here. A price entry is only worth anything with the price before the change, so I keep article.price in oldPrice before overwriting it.

The Escape path in EditPrice returns before anything is written. That is correct: no change, no entry. I add the journal call after the article write and the log line. Unlike CancelReceipt, which checks the journal first and refuses on failure, I leave these calls best-effort for now. Whether the journal functions report failure still needs a look. Tests should pin down one entry per price edit carrying both the old and the new price, none on Escape, and one goods-receipt entry with the received quantity.